The frame decoder pool keeps its pixel buffers and per-worker decoding buffers for as long as it lives, even after frames stop arriving. A view that goes quiet therefore leaves megabytes pinned in spare buffers and in each worker's own scratch space. Once no frame has come for a while, the pool should give that memory back, with a sensible default delay that callers can shorten. It must still decode the next frame correctly when one arrives. There should also be a way to ask how many bytes the pool currently holds, so tests can check this.

Today the pool's worker waits on the condition variable until `stop_` is set or the queue is non-empty. It holds its `png` vector and the thread-local `FastScratch` indefinitely. `Recycle` parks up to 8 pixel vectors in `spare_`, and nothing ever shrinks them. None of this is freed while the pool runs, so an idle pool keeps its peak footprint. The cause is that no timing drives release. I will record `lastFrame_` in `Submit`. Workers then wait with a deadline of `idleRelease_`. Once that passes with no new frame, they drop their buffers and the spares, return the thread scratch (hence `ThreadScratch()` as a reachable accessor), and probably call `malloc_trim`.

Accounting needs a shared number. Each worker keeps its own `held` and adds it into `workersHeld_` under the mutex. `HeldBytes()` then sums that total, the capacity of each spare, and the capacity of each ready frame. A worker that has let go of everything, and sees `spare_` empty, waits with no deadline so it does not spin. That creates an edge case. A buffer recycled after the release would sit in `spare_` forever, because no worker has a timer running to free it. So `Recycle` must `notify_one`, which lets a worker restart its idle clock and free that buffer later. The constructor gains a defaulted `idleRelease` of two seconds, so existing callers stay unchanged.

An alternative would be freeing after every frame. That defeats the reuse the spares and scratch exist for, since frames usually stream in bursts. A timed release keeps the fast path intact and trims only when the pool is quiet.

The test builds a pool with a 50 ms release and submits two 64×64 PNG frames in turn, each with a different red value and a gradient in green. For each frame it checks the decoded BGRA pixels. It also checks that the worker held at least the frame's bytes when it signalled ready, which proves the counting sees the worker's buffers. After `Recycle` it polls until `HeldBytes()` reaches zero. The second round shows that decoding still works after a full release, including with the rebuilt scratch.